Service codecs reach back into the global server singleton, through codec_link helpers, for the server name, the channel's connection and the unpacker frame limit. Metrics are fetched the same way. That ties codecs to one process-wide Server and makes them hard to build or test without one. Each codec should instead receive everything it needs from its owning channel when it is created, or later when a library-generated codec is attached.

Today the ServiceCodec constructor takes only a ServiceChannel pointer. DefaultServiceCodec then calls codec_link::server_name(), codec_link::connection(channel) and codec_link::set_unpacker_max_length() whenever it needs the server identity or the connection. ServiceChannel gets metrics through Server::get_instance(). I want the codec to hold the channel, the session pointer, a callback that limits frame length, and a shared RuntimeContext. All of these are bundled in one context object that the channel builds. When runtime is null, the codec falls back to RuntimeContext::default_context(), so `runtime` is never null. Codecs produced by a library's generate_codec have no channel. They need a default constructor plus a set_context that the factory calls afterwards. set_context overwrites every field with the same fallback rule.

The frame-limit callback captures a weak_ptr to the session, so a codec that outlives its connection does nothing instead of touching freed memory. When there is no session, the callback stays empty and the codec must check it before calling. Tests should cover three things: a null runtime becomes the default, set_context replaces every field, and set_packet_max_length with no session or an empty callback only stores the limit.